The in-game cursor moves only by relative mouse movement, so an absolute pointing device does not work. That covers a tablet, or a virtual machine's pointer that reports positions only. The cursor drifts away from the system pointer, or does not move at all. When the system reports where the pointer is, the cursor should go to that spot on the screen. Plain movement should still move it from where it stands.

Right now CMouse::Think clamps v_pos to the screen rectangle and then adds the input's i_mouse_dx and i_mouse_dy. A device that only reports positions produces no usable deltas, and with the deltas alone the cursor and the system pointer separate. The input layer is gaining a flag, b_mouse_placed, set when a window message reported the pointer at i_mouse_x, i_mouse_y since the step before. When it is set I take that position as the cursor, clamped to the screen, and ignore the delta for that step. The delta is probably the same motion counted again, since the test moves the source by 7 and still expects exactly the reported spot. When it is not set, the delta path stays as it is.

The clamp now uses the reported position directly, and reports can be far out of range, such as 65535, which must end at the screen edge. So I fold the max(..., 0) into width and height once and reuse them for both clamps. Tests should pin down three things: a report followed by a delta lands exactly on the reported spot; a delta afterwards moves relative from there; and an out-of-range report clamps to 800 by 600.